The artist and genre name lists are always looked for in the session's program folder, and new names are always appended there. This fails when the data comes from an installed, shared package. The lists shipped with the installation are not found, so the user sees no candidates. Appending a confirmed name then tries to write into a folder that may be read-only or shared by every user. The lists should be found wherever the program's shipped data lives. New names should go to a copy the user can write, and the shared installed files should stay untouched.

Today ArtistListPath and GenreListPath join session.programDir() with the list name. When a user types a name that is not picked from the list, ConfirmNameInList appends it to that same path and shows a create error if the append fails. The other parts of the program (the catalogue, the boot template, the format report) are moving to a shared lookup: FindProgramFile finds shipped data, and ProgramFileForWriting gives a writable location. The name lists are the remaining place that assumes a single writable program folder.

For reading, I resolve the path through FindProgramFile and fall back to the old programDir join when nothing is found. That way a fresh user still gets a path to create. Appending needs its own decision at the moment of writing. Resolving a writable path up front would hide the installed list from reading. The rule I use: if the list's folder is writable, and the file is either missing or writable, keep the found path. The exception is when that folder is one of InstalledDataFolders() and a WritableProgramFolder exists; then I still divert, so that a user who happens to have write rights does not change data shared by everyone. Otherwise I copy into ProgramFileForWriting(session, BaseName(listPath)), and I fall back to the original path if that returns empty. The create error should name the path actually attempted.

Edge cases: the file is missing in a writable folder; the installed folder is writable but no writable program folder exists; the copy path comes back empty. Tests should check that an installed, read-only list is read from its installed location, and that an appended name lands in the user's copy while the installed file is unchanged. A plain writable programDir list should still be appended in place.